The password dialogs the runtime opens itself appear without the program's icon, unlike its own forms, so they look foreign in the taskbar and title bar. They should carry the program file's icon. Separately, OpenGL windows can flash their background or show blanks where a child window used to be.

Today Form sets its own Icon through SetWindowIcon. The system dialogs built in AskSecrets have no picture to draw on, so they show none. I'm adding an optional Icon to Application, loaded once in main from the embedded asset, and applying it in AskSecrets when it is present and not empty. Keeping it on App rather than passing it down means the dialog code needs no extra parameters, and a missing or empty asset simply leaves the window without an icon.

The background handling moves as well. PictureBox currently tracks backgroundNone_ and switches the background off lazily in PaintContents. Between SetPixelFormat and the first paint, the server can still clear the window. So SetPixelFormat itself calls SetBackgroundNone. CreateWindowX takes the colour at creation, which removes every separate SetBackgroundColor call and the flag. A test should check that the dialog icon matches the asset and that an OpenGL box is never cleared on expose.